The window-sizing tests cover only 100 % and 150 % scaling, where the layout's size scales to whole pixels. 125 % gives a half pixel, where the window's size and its content's DPI can disagree. Add a case that pins what happens there.

The parameterised sizing suite places the window at 100,100 on a 1920×1080 screen. At 96 DPI it expects the layout's 770×440 and a content DPI of 96. At 144 DPI it expects 1155×660 at 144. Both factors scale the layout to whole pixels, so nothing checks rounding. At 120 DPI the width is 962.5. The window is truncated to 962×550, so I expect the rect 100,100,1062,650. If the content were laid out at the full 120 it would come to 963 wide and run one pixel past the window. The expectation I want is that the content is reported at 119 DPI, the DPI at which it still fits.

I add one case, "Dpi120", between the two existing ones. It reads back the rect and DPI through the harness's window query, the same as the others. I still need to confirm that the sizing code steps the content DPI down rather than rounding the window up to 963. If it does not, that code has to change too, and not just this table. The case should pin both numbers, the truncated rect and the 119, so a drift in either one shows up.